Screen reader users hear no name when they move into the hour combo boxes for start and end time, the keyword and description boxes on the pad, or the routine's pane selector. The name is set on the combo box itself, but focus lands in its text editor, which stays unnamed. Every editable combo box should announce its label when it takes focus.

Right now the pad frame calls setAccessibleName directly on Panel2->cmbHour, Panel3->cmbHour, cmbKeyword and cmbContent. An editable QComboBox hands focus to its internal QLineEdit, and that editor has its own accessible name, which is empty. So a screen reader reports an unnamed edit field even though the combo box carries a label. The routine frame's cmbPadOrigX is named the same way. There is already a shared helper, nameAfter, which strips trailing full-width or ASCII colons and trims the label. I'll teach it to copy the name onto combo->lineEdit() whenever the widget is a combo box with an editor. Then I'll route these combo boxes through it instead of patching each call site by hand.

Non-editable combo boxes have no lineEdit, so they keep only the box name. Spin boxes and checkboxes here stay on setAccessibleName, since nameAfter's extra step does nothing for them. I should probably check other editable combo boxes in the project too. A test should assert that after nameAfter the line edit's accessibleName equals the combo box's, that colons are stripped, and that a non-editable combo box is left unharmed.